The traffic log formats every frame it sees into a line of text as soon as the traffic window is set up, even while that window is hidden or paused. That is needless work on every request and reply. The window should make text only while it is shown and following. It should still show the recent traffic, up to its usual line count, when it is opened or unpaused, including frames that passed before it was first opened.

Today the trace keeps nothing of its own. Each request and each run of received bytes becomes a formatted line, which goes to the log file if one is open and to up to kTraceListeners listeners. Without a file, the clock starts with the first listener. The traffic view adds its listener in StartTrafficView and never removes it until StopTrafficView. Its onLine copies every line into a ring of kTrafficLines fixed 512-char buffers, whether or not the panel is visible, so hex text is built for every frame all the time. Simply dropping the listener while the panel is hidden would remove that cost, but then opening the view would show nothing of what came before.

So I will have the log itself keep the last kTraceKept (400) frames as raw bytes, from start-up on, with each run capped at its first kTraceKeptBytes (160) bytes. That costs one copy per frame and no formatting. A line is made only for a log file, for a listener, or when a kept line is asked for. ClearTraceKept forgets the kept frames and restarts the clock, and the view calls it at start.

The view then refills from the newest kept frames and listens only while it is showing and not paused. It stops listening on close and on pause. A static_assert makes sure the view never wants more lines than the log keeps. TraceOut and TraceIn must record frames even when TraceOn is false, so any caller that checks TraceOn first needs a look.

A test should pin down several things. The count stops at 400. Line 0 is the oldest. A kept long run is cut to 160 bytes. For a short frame, the kept line matches the line a listener receives. Clearing resets both the count and the clock. The listener is not called while the panel is hidden or paused.